The main window can be dragged far smaller than its contents allow. At about 450 × 300 the two article editors disappear completely and the "Duplicate Content" button is drawn on top of the length label. Other controls may be clipped or overlap as well. The window should have a minimum size at which every visible control is whole and separate from the others, and it should never shrink below it. That minimum must stay the same after the window has first been made larger. Otherwise people can end up with a window they cannot read or use.

Today the window follows a layout rule on every resize. Each editor fills its panel's contents width, and its height is the inner height minus 37 for the button bar and 113 for the statistics. Nothing stops the window from getting smaller than that rule can satisfy. At small heights the editors end up with no height at all, and the buttons and labels collide. The existing resize test even includes a "narrower" row at 401 pixels wide. That row treats such widths as a valid state when it should not be one.

The fix belongs in the window's construction, which is probably where the article panels are being reworked. The window needs a real minimum size, derived from what the panels and bars need rather than from the current size. If it came from the current size, enlarging and then shrinking would leave a different floor. The ask is the same floor no matter how the window got there. Once a minimum exists, the 401-wide "narrower" row can no longer be reached, so it comes out of the resize data. The other rows (753, 752, 1001) stay.

For the new test, listing the known trouble spots (editors, "Duplicate Content", the length label) would be too narrow. Instead I walk every child widget and keep only the visible leaf controls, meaning those with an object name and no named children. Names starting with "qt_" are Qt's internal parts and do not count. I skip the banner, whose two pictures share one place on purpose. Each remaining control must have a non-empty rectangle in window coordinates. That rectangle must lie inside every ancestor up to the window, and no two controls may intersect. A control cut off by an intermediate frame fails just as one cut off by the window edge does. Checking for any named child needs std::any_of, so the file gains the algorithm header.

The test pins down the sequence. It records the minimum, resizes to 1001 × 700, then asks for 450 × 300. It then checks that the minimum is unchanged and that the window ended up exactly at its minimum. That proves the request was clamped and that the overlap checks run at the tightest size allowed.